The comparison plot window and the profile window each carry the same copy of the logic that hands keyboard focus back to the page window once a platform forces activation onto them. Any fix now has to be made twice. One shared behaviour is wanted, so both windows return activation the same way.

Both windows override changeEvent, call QWidget::changeEvent, and then check for an ActivationChange while they are active and have a pageWindow_. When that holds, they queue a lambda on pageWindow_ that reactivates it if it still exists and is visible. The queuing matters because it lets the activation already in progress finish first. The two copies match except for a small difference in comment wording. I am moving the body into one free helper in a new header under the widgets directory. It takes the window, the event and the page pointer, and each changeEvent calls it after the base-class call. I prefer a helper to a shared base class because the windows already have their own ancestry and only need this one hook.

The helper has to keep every condition exactly as it is now. It acts only on ActivationChange, only when the window is itself active, and only when the page pointer is non-null. The queued call still has to re-check that the pointer is non-null and visible, because the page may close or hide before the call runs. pageWindow_ is probably a QPointer, and the helper's parameter type has to accept it. A test should show that activating the plot window queues reactivation of a visible page, and that nothing happens when the page is null or hidden.